The window system reads windows over its own private connection, but still selects root and client property events on Qt's connection. Qt then wakes for every one of those changes, two or three per mapped window, and drops them. Reads and event selection also race across the two connections, which costs a marker round trip for each batch of newcomers. Windows should be watched and read on one connection, while Qt still sees the root changes it relies on.

Right now X11WindowSystem takes an optional XcbPrivateConnection and reads properties over it. It selects the root's PROPERTY_CHANGE and the client event masks on m_x, which is Qt's connection. Because of that, askWindows has to call awaitMarker before reading newcomers over the other connection, or a change made between selecting and reading could be missed. The private connection belongs in the hub, since the hub is what delivers events. X11EventHub will own it, select root property changes on its watched connection and expose that connection through watched(). The window system then takes only the connection and the hub and sets m_readX from m_events->watched(). m_events has to be declared before m_readX so it is initialised first. With events and reads on the same connection, selectClientEvents goes over m_readX and the marker wait goes away.

One edge case is Qt. It still needs _NET_WORKAREA and _NET_SUPPORTED changes on the root. Once the hub takes the root mask off Qt's connection, it relays those two atoms back to Qt, and its native filter ignores root property changes so handlers don't see them twice. When there is no private connection, everything falls back to Qt's connection. The tests need to build the hub with the private connection, pump its events with takeWatchedEvents, and do a round trip on the read connection before expecting a mid-read change to trigger a re-read.